Drives that are slow to answer the pass-through plug-ins' probes are left out of the run. The step before listing machines only sleeps a fixed second, so a disk still being probed is silently missed. The tool should wait until probing finishes, within a bounded time. If the wait runs out, it should warn that drives may be missing.

Today WaitForBackgroundDiscoveryStep only calls CrtSleepMili(kBackgroundDiscoveryMilliseconds) and moves on. The pass-through plug-ins probe each disk on the framework's work thread when its hot-plug event arrives there. A fixed sleep cannot know whether those probes are done, so slow drives drop out with no message. Those events are handled in order on that one thread. So after the sleep I can queue a marker work item with CvWorkManager_QueueWork. When it runs, every probe started before it has run too. That is cheaper and more exact than polling disk counts or making the sleep longer.

The wait must be bounded (kProbeWaitSeconds), because a hung drive would otherwise stall the tool. After kProbeWaitNoticeSeconds it tells the user what it is waiting for. The marker may run after the wait has already timed out, even while the process exits. So the state it touches is a never-destroyed singleton, and numbered tickets keep a late marker from satisfying a later wait. If CvAlloc fails, I fall through to the warning. A test should check that the marker runs after earlier queued work, and that a timeout prints the warning.